The deployment code cannot stand on its own: it includes the dialog's header, takes the dialog type for its progress, reads the dialog for the title length, and its reset closes the dialog and clears the dialog runner. Anything that only wants to deploy, such as tests or a run without the editor's interface, pulls in the whole dialog. The deployment should depend only on what it shows and the title it gives, while the dialog keeps its current behaviour and ResetDeploy still closes everything.

Today RunDeploy and CopyGameTree take a DeployDialog*, but they only touch titleEdit, currentFileText, fileCountText, progressRange, progressPosition and onProgress, plus the 31-character DeployDialog::kTitleLength when storing the title. ResetDeploy sits in the deployment code yet calls CloseDeployDialog and SetDeployDialogRunner, so the dependency runs both ways. That is the cause: the dialog type is used where a much narrower one would do.

I will move those texts, the progress values and the callback into a small struct in the deployment header, with the same defaults ("Current file:", "0", zero range and position), and make DeployDialog derive from it. The dialog's fields keep their names, so the drawing code and the dialog procedure should keep compiling unchanged. The title limit becomes a constant in the deployment header, and DeployDialog::kTitleLength is defined from it, so both still agree at 31. I prefer this to a forward declaration or an abstract interface, because the run only reads and writes plain fields and then fires onProgress. The deployment reset keeps only the settings part under a new name. ResetDeploy moves beside the dialog and does the close, the runner reset and then the settings reset, so existing callers keep the name, although they now need the dialog header. Those callers still need a look, and so does whether the editor window now closes the dialog that the Linux platform destructor used to close.

Tests should pin down that RunDeploy works with a bare progress object and no dialog, that a long title is still cut to 31 characters, that ResetDeploy still closes an open dialog and clears the runner, and that the settings-only reset does not touch the dialog.